The restore code recomputes the saved-to-current display mapping over and over: the fullscreen path, the per-window placement and the desktop planning each call the mapper with both display lists, and each works out the same target again. We want that mapping worked out once per restore and shared by those parts. It must give exactly the answers the mapper gives today, and tests must hold it to that.

Today each caller passes savedDisplays and currentDisplays separately and calls DisplayMapper::targetDisplay, DisplayMapper::place or Displays::display again for every window and desktop group. The desktop planning even keeps a small wrapper, target, and its own lambda that checks whether an identifier is among the current displays. I plan to give these callers one DisplayMap built from the saved and current lists. It works out each saved display's target once and answers target, place, currentHolding, isConnected and current. restoreFullscreen, the window placement and preferredIndices then take that map in place of the two lists. I could also memoize inside DisplayMapper, but a value made once per restore keeps the lookup stateless and makes the pairing of the two lists explicit.

In this test file I need to show the map agrees with the mapper. For every TargetDisplay case, DisplayMap(saved, current).target(id) must equal what targetDisplay returns, and that includes nullopt. Two edge cases need pinning. An identifier that names no saved display still falls back to LAPTOP even when a current display has that identifier. And when two saved displays share one identifier, the precomputed map has to pick the same one that targetDisplay does. Probably that is the first one, and the test compares the two results directly so it holds either way.